The journal writer writes each click's framed records and then syncs them to disk, but a test cannot see these two steps happen. If a later edit drops the sync, or swaps its order with the write, no test notices, and a power cut would lose a click the program counts as kept. Tests need a way to watch, in order, each step the writer takes.

Today the Worker's append calls WriteAll and then ::fdatasync in one condition and calls Fail() if either one fails. Nothing outside can tell that both ran or which ran first. I want a process-wide observer that is told of each step just before it is taken, on the writer's thread. A test can set it, record the sequence, and restore the old one, since setting returns the one it replaces. Telling the observer from a separate line before each call could drift from the call itself. So I wrap each call in a small Take(step, call) helper, and a step cannot be removed without its notice going too. The short-circuit stays the same: if the write fails, Sync is neither reported nor taken.

The observer lives in a function-local static behind a mutex. Take copies it under the lock and calls it outside the lock, so an observer that is slow, or that swaps the observer, cannot deadlock the writer. The header has to declare the step enum, the observer type and the setter. A test should assert that an append yields Write then Sync, and that the previous observer is restored.